Writing the log to a stdio stream fails for streams that have no real file descriptor behind them, such as memory streams from fmemopen: nothing shows up in the buffer. KtLogFile::Write should produce one line per record on any FILE*, in the same format as today, while the crash-time dump keeps writing straight to a descriptor without allocating.

Today KtLogFile::Write flushes the stream and then builds a RawWriter on fileno(pOut), so records go to the descriptor with ::write. That works for ordinary files, but a memory stream has no usable descriptor, and fileno probably gives -1, so the writes fail and the caller's buffer stays empty. Rather than special-casing such streams in Write, I'll let RawWriter also hold a FILE*. Its Flush then hands the buffer to fwrite when a stream is set, and otherwise keeps the existing ::write loop for the descriptor. The crash routine must not allocate, so it keeps the fd constructor. m_fd gets a default of -1 so the stream constructor leaves nothing uninitialised.

Order matters in Write. The writer has to flush its buffer, which it does in its destructor, before fflush(pOut) runs. So I put it in an inner scope under the lock and call fflush after that scope ends. Otherwise the last partial buffer would reach the stream after the fflush. The old early fflush was only there to keep stdio and raw writes in order, and that concern no longer applies. A test should write a record into an fmemopen buffer, close the stream, and check the exact text "200 s:1: x\n".